Gradient fills from scripts only work when the colour, alpha and ratio arguments are plain arrays of equal length. Objects that merely have a length, shorter alpha or ratio lists, non-numeric entries, ratios that go backwards or fall outside 0–255, and empty colour lists all fall out of the original player's behaviour: the fill is dropped or drawn wrongly. beginGradientFill also draws a gradient when no matrix object is given, which the player does not do. Gradient fills should read their lists and produce the fill, or leave it out, the way the player does.

Today readGradient takes the three arguments only if they are objects, then reads their elems vectors directly. The stop count is the smallest of the three vector sizes, capped at 15, and a count of zero makes the whole fill fail. Each stop's colour comes from rgba on the colour and alpha values. Each ratio is the number clamped to 0..255, so a negative or too-large ratio is silently clamped, and a ratio lower than the one before it is kept as is. Any object that is not an array has an empty elems, so an array-like object yields no stops and the fill disappears.

The player treats these lists as objects with a length property. The colour list's length alone decides how many stops there are, still at most 15. Shorter alpha or ratio lists do not cut the gradient short: a missing alpha reuses the value read for that stop's colour, and a missing ratio reuses the alpha. A missing colour is black. So I read length through getMember for each list, treat NaN as zero, and clamp the colour count to 0..15. When it comes out as zero, I return a solid black fill and report success.

Reading length can run a script, and that script can shrink or grow an array. So before each element I ask the list's length again and only then check whether the element is held. For arrays that means i is below the current elems.size(); for other objects it means hasProperty. Only if the index is both inside the length and held do I read the value, from elems for arrays or through getMember otherwise. Checking held after the length call keeps the elems index in bounds even when a getter has resized the array. I considered taking one snapshot of the lists up front, but that would not match the order in which the player asks for length and reads elements.

Values are typed strictly. A colour counts only if it is a number, converted with toUint32; anything else is black. A non-number or NaN alpha is 0, clamped to 0..100 and scaled to 255 with rounding. A ratio is floored, with NaN or non-numbers taken as 0. A ratio below 0 or above 255 now makes readGradient fail so the fill is left out, rather than being clamped. Ratios are also forced not to decrease, by taking the maximum with the last ratio. Because a failure can come partway through the loop, some stops may already have been pushed into f. This probably does no harm, since the caller discards f on failure, but it is worth a look.

Separately, drawBeginGradientFill has to bail out when argument 4 is not an object. Movies that lack a matrix object, as before flash.geom existed, then get no gradient at all instead of one placed with a default matrix. Other callers of readGradient, such as the line-style path, probably need checking to see whether they expect the same rule.

Tests should cover the following. An array-like object with a length and numbered properties should work as a list. Short alpha and ratio lists should fall back per stop. Non-number colours should give black. Ratios out of range should drop the fill, and descending ratios should be raised. An empty colour list should fill black, and a missing matrix should produce no fill. One test should use a length getter that shrinks the array during the read.